The loopback test server cannot yet back tests for the new HTTP client. Its connections need to wait for client data with a deadline and report data, close or timeout. Shutdown must be clean, with no thread blocked forever. Otherwise tests of reads, closes and resets can hang.

Today each ServerConnection keeps a raw m_fd, its index, a reference to the LoopbackServer and m_pending for bytes read past the last request head. Nothing records whether the descriptor has already been closed or reset. The server owns an accept thread and per-connection threads but has no flag telling them to stop. So a script that waits for a request, or the accept loop, can block with no way to be released. Tests of the HTTP client need the opposite: a peer that closes early, a peer that never answers, and a server that shuts down promptly.

I am adding a private ReceiveSome that takes a steady_clock deadline, appends what arrives to m_pending, records it, and returns Arrival::Data, Closed or TimedOut. The public waits can then share it rather than each looping on recv itself. m_fd becomes -1 once closed or reset, so later calls skip the socket. An atomic m_stopping, which needs <atomic>, lets the destructor tell the accept and connection threads to finish. Tests should check that each outcome is reported correctly, that a deadline expires, and that destruction does not hang.